Importing a large message archive uses more memory than it needs to. The filtering step only borrows the rows it reads, so every kept message's text gets copied into the result while the original rows are still alive. The importer never uses those originals again, so the corpus text briefly sits in memory twice. The importer should be able to hand its rows to the filter and have kept texts reused rather than copied. The kept rows and the filter report must stay exactly what the borrowing path produces, and callers that only lend their rows must keep working.

Today `filterRows` takes `const std::vector<VoiceRow>&`. For each row that survives the language, pasted-output and similar drops, it calls `scrub(t)`, which builds a fresh string, and sets `scrubbed` by comparing that string with `t`. The scrubbed copy then flows on through dedupe and redaction into `out.kept`. Every kept text is therefore a new allocation. `importMessages` passes `read.rows` and probably never touches them again, so the read rows and the kept rows coexist at full size. `out.kept` also grows without a reservation.

I want a second overload taking `std::vector<VoiceRow>&&` that takes texts over, and I want it without duplicating the loop. The loop becomes a function template over the rows type, instantiated as `const std::vector<VoiceRow>` for the old entry point and as the non-const vector for the new one. `if constexpr` on `std::is_const_v` picks between the old `scrub` path and a taking path. The template lives in the anonymous namespace, and the two public `filterRows` overloads sit after it. The alternative of making the const version copy and then call the taking one would bring back the copy I am trying to remove.

The taking path cannot reimplement `scrub` wholesale. It handles only the common case. If `mayHoldImage(t)` is true or the text is not well-formed UTF-8, it falls back to `scrub` and compares as before. Otherwise I rely on scrubbing that text amounting to stripping its ends, which I believe matches `importing::stripView`. The randomized test is what checks that belief. In that case I take the view's offset and size, move the string out, and erase only if the size changed: the tail first, so the head offset stays valid, then the head. `changed` is exactly "size differs", which matches `s != t` for a pure strip. After the move, `row.text` is hollow. I still need to confirm that nothing later in the loop reads `t` in the taking case, and that dropped rows `continue` before the scrub, so their texts are never moved out.

Beyond this file, the header needs the rvalue declaration with the same defaults, and `importMessages` should call `filterRows(std::move(read.rows), …)`. The corpus store's writing side is being reworked to stream blocks through `writeFileAtomically` with a producer, so the written file is never held whole either. That work is separate from this filtering change. I also add `<type_traits>` and reserve `out.kept` to `rows.size()`.

The test that matters is equivalence. Random rows are built from pieces with blanks at the ends (including U+3000), image tags, key-like tokens, own and foreign addresses, URLs, an invalid `\xFF` byte, a brace, non-English words, and a known duplicate. Each round varies `seen` and `reg`, filters a copy both ways, and asserts that `kept` and `report` are equal, including `imageTagScrubbed`. That checks that the strip shortcut agrees with `scrub` on the rows the test builds.